Converter preview bitmaps come out wrong at the right edge when the source width is not a multiple of 8: the last few columns are left unconverted instead of showing the picture. Previews should be correct out to their last column, as player frames already are.

PlayerSession::scaleFrame already works around a swscale quirk. The fast YUV to RGB converters write rows in groups of 8 pixels, and when a row's stride has no room for the rounded-up group they leave the row's last pixels unconverted. To avoid this, scaleFrame converts into a QImage widened to a multiple of kRowGroupPixels (16) and then copies the requested size back out. Conversion::maybePreview has no such workaround. It calls sws_scale straight into an RGB888 QImage of f->width, so a 502-pixel-wide source ends up with stale pixels on the right. RGB888 rows are probably more exposed here, since 3 bytes per pixel leaves little slack in the stride.

Rather than copy the padding logic into the converter, I'll move it into a shared helper in the media utilities next to makeThreadedScaler. It takes the scaler, the frame, the output size and the QImage format. The constant goes with it, and both callers use the helper. The helper returns a null image for a null scaler, an empty size, or a failed allocation, so maybePreview has to check for that and return early. Widths that are already padded skip the copy. A test should encode a solid red 502x200 clip, turn previews on, and check that the last preview has the full size and that pixels at columns 499 to 501 are red.